The dispatch gate treats a connection as a read-only twin only when its uuid carries the twin suffix. A twin manager registered under some other uuid gets full access. Agents on a twin can also cancel any running call, including the host's. The gate should trust what the registry built, and a twin's cancel should only reach its own calls.

Today handleRequest refuses non-twin actions, and routeQuery forces readOnly and clears the transaction fields, only when IsShadowUUID(uuid) is true. The decision comes from the name alone. A manager built as a twin but stored under an unsuffixed uuid slips through. CancelQuery takes only the requestId, so it cannot tell who is asking. I'll decide twin-ness once per call: the name check OR a registry query. That needs a new IsTwin on ServiceApi, the binding and the registry, and storeManager has to record the twin flag. I'll keep the result on Call so the gate and routeQuery read the same value. CancelQuery gains the uuid, so the registry can limit a twin's cancel to its own calls while the host still reaches everything.

The fake service needs IsTwin and the new CancelQuery signature. Tests should pin several things. An unsuffixed uuid reported as twin gets ERROR_NOT_READ_ONLY for AddFile and DELETE, with no service calls. Its Query is run with transaction fields dropped. CancelQuery passes the uuid through.